The main window can only open a data file through the load dialog (F5). A file double-clicked or given on the command line goes nowhere. A second start of the program only brings the running window forward and drops the file it was given. Dragging a .slt file onto the window does nothing, and there is no list of recently used files. Users want all of these to open the month, with the same unsaved-changes question the load command asks. They also want a "最近使ったファイル(&R)" submenu in the file menu, where a file that has gone missing is reported and dropped from the list.

Today the only way into a file is CellBitBtnLoadClick. It shows the dialog, and after the user picks a path it does all the work inline: it remembers the folder, resets the record, sets dataFileName_, calls LoadFromFile, and on failure resets again and shows the load-failure message. A second start already reaches the window through BringToFront, but the path it was given never arrives. Every new entry point (a handed-over file, a drop, a recent file) needs the same steps, so the first move is to split everything after the dialog into a private LoadDataFile(path). The load command keeps its dialog and then calls it. LoadDataFile is also the natural place to add the file's absolute path to the recent list and rebuild the submenu, in the branch that only a successful load gets to.

Above that I want a public OpenDataFile(path) that behaves the way the load command does before its dialog. It commits the active cell, asks kAskLoad when the month is edited, and then loads. The hard part is timing. A handed-over file or a drop can arrive while another command is running (running_) or while a modal or popup widget holds the window. Opening a message box on top of that would be wrong. So in that case the path goes into pendingOpen_ and a 250 ms single-shot timer retries. Only one timer is armed at a time, and a newer request overwrites the path, so the newest file wins. A drop is deferred with a zero-delay timer, so the file manager is not blocked while our question is open.

The recent list lives in a TRecentFiles member, which comes from its own header. The window exposes it read-only through RecentFiles() for the settings code and for tests. MenuFRecent is rebuilt from the list each time. Each entry is numbered with an accelerator, ampersands in the path are doubled, and the submenu is disabled when the list is empty. OpenRecentFile checks that the file still exists first. If it is gone (moved, deleted, an unmounted share), it removes the entry, rebuilds the menu and shows kLoadFailed, and the month on screen stays as it is. That is unlike a failed load, which resets the month.

For the second start I add ListenTo(TSingleInstance&). TSingleInstance is only forward-declared here. ListenTo wires the instance's requests to BringToFront and OpenDataFile, so main no longer has to know the window's internals. For drag and drop I override dragEnterEvent and dropEvent. They accept exactly one local URL with the data-file suffix, compared case-insensitively. A drag is refused while a command runs.

Tests should pin down the following. A handed-over file asks the question when the month is edited and keeps the month on No. On Yes it loads, sets the title and clears the edited flag. A plain second start loads nothing. A single .slt drop is accepted, while multiple files or another suffix are refused. Successful loads put the path at the top of the menu. A vanished recent file is removed with the error and leaves the current month unchanged.